The table of caption HTML fragments that the random caption generator draws from is written one entry per line. Nearly fifty short strings take up about fifty lines of the function, which makes the generator hard to read and the table tedious to review or extend. I want the same fragments, well formed and badly formed alike, kept in a compact, readable form with a short note saying what they are. The generator must keep drawing from exactly the same pieces.

RandomCaption::line builds caption HTML by picking from a static QStringList, pieces. It holds formatting tags and their closers, font tags in several shapes, loose attribute names, quotes, angle brackets, line breaks in several spellings, small tokens and numbers, and a few awkward code points: U+00E9, U+2028, U+2029 and the noncharacter U+FDD0. Each entry sits on its own line. I plan to write the whole table as one QStringLiteral with the entries separated by a character that none of them contains, then split it once into the static list. Each piece then reads as it will appear, and the list is still built only once. Because the literal is UTF-16, the escaped code points come through intact. The separator is also non-ASCII, so the source file must be UTF-8, which is probably already assumed.

The risks are in the splitting. A doubled or trailing separator would add an empty piece, and a separator inside a fragment would cut it in two. So I check every boundary, including where the literal is wrapped across lines. Neither "|" nor "2,5" conflicts with the chosen separator. I also move "</font>" next to "<font". The set of pieces stays the same, but four indices now give a different piece. If anything replays captions from a fixed seed, it will get different output, and that is worth a look.

A test should pin down that the split list has the same number of entries as the old one, that none is empty, and that the tricky ones are present as exact pieces: "\r\n", " ", the U+2028, U+2029 and U+FDD0 characters, and the three font tags.